Scenes with many small ovals, such as a starfield, render slowly on software GL drivers. Each oval is drawn as a fan of triangles, one per side of the polygon standing in for its rim, so a star a pixel or two wide costs many tiny triangles, and the driver pays for each one. Every quad also sends six vertices where four would do. Ovals should be much cheaper to draw while covering exactly the same pixels as before, with the same blend behaviour and order. The frame statistics should report a quad as four vertices.

Today every draw goes through one program, drawProgram, whose fragment shader samples the array texture, multiplies by the vertex colour and then applies the uBlend mode. An oval becomes a triangle fan, a triangle for each side of its polygon, and quads are probably sent as two separate triangles, six vertices with nothing shared. Nothing is indexed: the vertex array has no element buffer.

On a software rasteriser, setting up a triangle costs about as much as filling it when the triangle is tiny. A star drawn as a dozen triangles of a pixel or two each spends nearly all its time on that setup. My plan is to draw each oval as a single quad over its bounding box and let the fragment shader decide which pixels are kept. I could have the shader test only against the unit circle, or sample a disc texture, but either would change the edge pixels. I want the same picture. So the shader works in the oval's own frame, with the rim on the unit circle, and gets the side count n as -vTex.z, using floor(0.5 - vTex.z) to round it. It finds the sector the point lies in from atan, takes the direction of that sector's middle, and discards the pixel when the projection onto that direction exceeds cos(π/n), the polygon's apothem. That is exactly the region the fan covered. At the origin atan(0,0) returns some angle, but the projection there is zero, so the centre is kept either way.

I want the oval shader to be the draw shader compiled with OVAL defined, not a second copy to keep in step. The #version line has to come first in the source, so it can't stay inside kDrawFragmentShader. CompileShader will take a prefix and pass two strings to glShaderSource. The draw and oval programs pass "#version 330 core\n", the oval one adding "#define OVAL\n". The grab and present shaders keep their own version lines and get an empty prefix. Both draw-type programs need uTexture set to unit 0 and their own uFrameSize, so I look that uniform up per program in a loop. I also keep uOvalBlend alongside uDrawBlend. Anywhere else that updates uFrameSize or uBlend has to handle the oval program too, and that still needs a check.

Batching groups draws by texture and blend. I'm giving ovals their own one-pixel white texture, ovalTexture, so an oval batch stays apart from a plain white fill and can switch to the oval program. It has to be deleted alongside the others in ReleaseGLObjects.

For quads I'm adding an element buffer, bound to g.vertexArray while that VAO is current so the binding is recorded in it. It gets an initial 16 KiB of GL_STREAM_DRAW and a CPU-side g.indices of 6144 entries, plus an indicesUsed count cleared in OpenGraphics and CloseGraphics next to g.used. Its growth has to mirror vertexBufferBytes. ReleaseGLObjects now deletes three buffers and zeroes indexBufferBytes, and it deletes the oval program.

For tests, the batching test keeps its two draw calls, but its vertex count becomes 150 × 4. A test should also draw ovals of a few sizes and side counts and check that the pixels match the polygon a fan would fill, with no gaps along sector boundaries. It should also check that blend modes still work with ovals.